Large signed frames are slow because the frame MAC is HMAC-SHA-256. Signed frames should carry a faster 16-byte tag instead. The test suite's signature oracle must produce that same tag, so the frame tests can still check the MACs on the wire independently.

Today the test support header declares `HmacSha256(key, data)`, and the frame tests use it as their oracle. They build the canonical node header plus every byte after it up to the MAC, then compare the last 32 bytes of the frame against the result. The MAC is moving to a Wegman-Carter Poly1305 tag, and the trailer shrinks from 56 to 40 bytes. The new tag uses an r and a pad derived with HMAC-SHA-256, and the pad comes from the stamp (time and nonce) at the end of the input. A bare HMAC can no longer match, so the oracle has to compute the whole construction.

I'll rename the declaration to `FrameMac` and document its input: the canonical header, then the bytes up to the MAC, which end with the stamp. The definition probably delegates to a standalone oracle (`signcore_oracle::FrameMac`) rather than to `SigningKey`, so production code doesn't check itself. The tests replace the literals 32 and 56 with `kMac` (16) and `kTrailer` (`MQC_SIGNATURE_LENGTH`). They should pin down three things: the trailing 16 wire bytes equal the oracle tag, a hand-built big-endian frame is accepted, and the received header length drops by the trailer size.